The graphics headers in namespace gr are formatted inconsistently. Some put opening braces for namespaces, classes and enums on their own line, others attach them. Parameter lists are sometimes padded with spaces inside the parentheses. Long declarations run far past a sensible line width or wrap with ad hoc indentation. At least one struct uses four spaces where the rest of the code uses tabs. I want one consistent style across these files, SurfaceFormat's header included, so reading and reviewing them is easier and later diffs contain only real changes. Behaviour must not change at all.

The SurfaceFormat header has several style habits that the neighbouring code does not share. The namespace gr, the class SurfaceFormat and the enum SurfaceFormatType each open their brace on a line of its own. Every non-empty parameter list is padded, as in "SurfaceFormat( SurfaceFormatType type )" and "getChannelMask( int channel )". The long static declarations, such as fromPixelMasks and encodePixel, run on one very long line. Where copyPixels, convertSurface and readPixel do wrap, the continuation gets a single extra tab that has nothing to do with where the argument list started. The Context and GLES2_Context headers mix the same habits, and the PVR header struct is indented with four spaces instead of tabs.

The problem is not that any one convention is wrong. It is that the files disagree with each other, and any edit tends to drag in whitespace noise. So I am choosing one set of rules and applying it everywhere. Braces attach to the namespace, class, enum or struct line. Parentheses carry no inner padding. Indentation is tabs. Lines wrap at 120 columns, and continuation lines line up under the first parameter after the opening parenthesis, using tabs plus spaces. The PVR struct already attaches its brace, so attached braces match code that exists today, and a 120-column limit keeps most signatures on one line.

I considered keeping brace-on-own-line and only fixing the four-space struct and the paren padding. That would leave the overlong lines and the arbitrary continuation indent alone, and the next editor would have no rule to follow. Applying the rules mechanically, the way a formatter would, gives a result anyone can reproduce. I will not hand-tune individual declarations.

Edge cases:
- **Short enums versus long ones.** A short enum like GLES2_Context's LoadCounter fits within the limit, so it collapses onto one line. SurfaceFormatType has a long list of members and stays one per line.
- **Operators and inline bodies.** The inline operator== and operator!= keep their bodies on the same line and only lose the padding. The constructors keep their initialiser lists inline.
- **Comments.** Doc comments are not reflowed. The convertSurface comment already exceeds 120 columns and stays as it is, because rewrapping prose is not what I am after.
- **Identifiers.** No identifier, parameter name, default value or order of declarations changes, so the ABI and every caller are unaffected.

Beyond this header, the same pass goes over the Context header, the GLES2_Context header and the PVR test header. Other headers under gr probably share the old style and still need a look, so they can be brought in line in the same sweep rather than piecemeal. Anything holding the formatting rules for the project should carry these settings, so later edits stay consistent without anyone remembering them.

Since nothing here is meant to change behaviour, the main check is that the project still builds cleanly and the existing tests pass unchanged. A useful extra check is that running the formatter over these files a second time produces no further edits. That pins down that the style is applied fully and stays stable.